Zooming the report designer out and back in should return pages and items to exactly their original size and place, but today truncation drifts them (a 20,30,200,100 item comes back as 19,28,192,96). Styles saved while zoomed should also measure items on the 100 % page, so loading them at any zoom puts items where they were designed.

Today the geometry helpers scale item bounds with Truncate, as ProportionalRect does with its page-to-target ratios. Repeated zoom steps always round down, so a zoom out and in can lose a pixel or more, and a style saved at a non-default zoom stores pixels of a page at that zoom. I want one helper that maps a rect from one page size to another, rounding each coordinate to the nearest pixel with std::round before Truncate. It returns the rect untouched when the sizes are equal, and also when the source width or height is zero or negative, to avoid dividing by zero. Nearest rounding makes a zoom there and back an identity for typical values, which truncation cannot be.

I also need the reference page: the page of a given kind at 100 %, taken from LandscapePageRect or PortraitPageRect at the book width the shipped styles were laid out in. Style saving and loading then rescale between the current page size and that size. The zoom actions and newly added pages probably need to use the same helper, and pages added while zoomed should take the current zoom. A test should click "zoom in", check that pages and items grow by a quarter, click "zoom out" and get the original bounds back. It should also check that a style saved while zoomed out still records the item at 20,30,200,100.